The case merge in WordTable spends too much time on large tables. It looks for case variants of every word, but most words have no other form in the table. It should only look for variants where they exist: words that differ from another word only in the case of their first letter. The result must still match the literal reference table exactly. That includes first letters with several upper-case forms, some of them outside the code page, such as the Kelvin sign, the Angstrom sign and the dotted capital I.

Node currently packs keyLength into 27 bits, followed by a 1-bit used flag, the 2-bit verdict and the relative-entry flags. MergeCaseVariants has no cheap way to tell which nodes have a variant. To add a 1-bit caseVariant flag without making the node bigger, I take one bit from keyLength. It drops to 26 bits, and kMaxKeyLength in the implementation has to shrink to match, to (1 << 26) − 1. Otherwise an overlong key would silently wrap. I could find variants by lowering whole keys and grouping them, and I need LowerKey for the general comparison anyway. But marking the nodes up front lets the merge skip the plain majority entirely. To enumerate a key's first-letter variants, I prepend each character that lowers to the same form onto the rest of the key. A per-byte table caches those characters, and first letters with too many forms fall back to the general route. variantKey_ is the scratch buffer for this, so no call allocates.

The merge also rebuilds the entries. So I need UnlinkAll to empty the chains before replacing them, and StampAndLinkInOrder now assumes nothing is linked. SortByRank gives the kept entries in rank order. Tests should cover first letters such as k, K, the Kelvin sign, å, Å, the Angstrom sign, i, I, the dotted capital I, s, S, ÿ and Ÿ. They should arrive in any order, across table growth, and with flags, and the tables must match the literal table both after the scan and after the merge.